The status line's text code has become hard to follow, though its output is correct. The copy/delete progress numbers sit loose in the run's status record next to the scan counters. A scanned tree is tracked as a bare index. The text routine builds its result through four separate exits, and the name-trimming logic has several early returns. I want the same German status and final lines, drawn the same way, from code whose pieces are clearly grouped and typed. Further changes to progress reporting should not mean touching many scattered fields.

Today `StatusLine` holds about fifteen flat fields for the apply phase: `apply_start`, `total_files`, `done_bytes`, the two rate `Sample`s, `doing`, `file_name`, `counted`, `copied_bytes` and others. They sit next to the scan state and the drawing state. `current_rate` and `apply_text` take the whole `StatusLine` even though they only read or move those numbers. The scans keep `last_tree` as an `std::atomic<std::size_t>`, and `scan_text` checks `tree == 0` to choose between "Lokal: " and "Host: ". `status_text` is a switch whose cases other than NONE each call `fitted` with their own arguments, and then it has a dead `return {}` after the switch.

I will move the apply numbers into their own struct, held as one member of `StatusLine`. Then `current_rate` and `apply_text` take only that struct, and `final_text` reads `counted` and `copied_bytes` through it. `last_tree` becomes an atomic of the `Tree` enum, and `scan_text` takes a `Tree`. It indexes `scans` with a cast and compares against `Tree::LOCAL`, so the label no longer rests on a magic zero. This probably assumes `Tree::LOCAL` is the enumerator with value 0, because `scans` is indexed by that cast; I still need to check that. A struct is better than a header comment that marks which fields belong together. It also lets whatever starts an application reset everything at once later on.

`status_text` becomes a single path. Each phase fills `text`, and for a copy shown long enough it also fills `name` and `percent`, and one call to `fitted` ends the function. Phase NONE leaves everything empty. `fitted` with empty text returns an empty string for any column count, so that case still gives nothing. In the scan case I build the text in two steps, first the local or last tree and then " · " plus the host when `both_trees` is set, and the result matches the old concatenation. In `fitted` I compute a shown name once, either the whole name or "…" plus a tail trimmed from the left. The function then has one fallback, the bare text when there is no percent or no name to show. There is one edge here. Before, an empty name with a non-empty percent that fitted produced " –  N %" with nothing between the dash and the percent. Now that case returns just the text. That only happens if `terminal_form` yields an empty string for a file being copied, and the new result is the saner one.

`apply_text` turns the early return on zero rate into two guarded appends, with identical output. In `final_text` the "nichts geändert" fallback moves into the return expression. The seconds rounding changes from clamping `elapsed + 500` to clamping the elapsed time and then adding 500. For any negative elapsed time both forms give 0 seconds, and for non-negative times they agree.

Other code has to follow. The console code that refreshes and draws, and the status setters that record totals, progress and counts, must use the new member. The scan setter has to store a `Tree` and no longer an index. I need to look at every writer of these fields, and the tests that poke at them directly probably need the same update.

For tests, the existing status-text expectations should pass unchanged, and that is the main point. I will make sure they cover both-trees scans, a single host-only scan labelled "Host: ", the file name with percent appearing after `FILE_DETAIL_MS`, trimming to "…tail", dropping the name when it cannot fit, the rate and remaining-time parts, and the final line for no changes and for a clock that runs backwards.